The routine pads take their number from the stored record rather than from the slot where the pad sits. Pads should be numbered by slot position. Saving a copy of the routines should never replace an existing file; if the chosen name is taken, the copy should go under a free name and the caller should learn which one.

In `placePads`, each slot whose `RoutineNo` is non-zero gets a `TRoutineWorkFrame`, placed at `i * 60 + 1`. `FillRoutinePad` then labels it with `r.RoutineNo`. So the label can disagree with where the pad sits. I am passing the slot index `i` into `FillRoutinePad`, which numbers the pad `slot + 1` whatever the record says. The friend declaration and the header comment change to match. Skipping empty slots stays as it is.

For the copy, `WriteRoutineCopy` currently calls `writeFileAtomic` with a `false` flag. I want it to call `createOwnFileExclusive` instead, so an existing file is never overwritten and the copy may land under a different free name. `WriteRoutineCopy` will take the path by non-const reference so the name actually used comes back to the caller. The copy lambda in `SaveRoutineFile` then takes `std::string&`. `saveMindingChanges` probably needs a look, to confirm it passes a mutable string and reports the final name.

Tests should pin down three things. A record whose `RoutineNo` differs from its slot still shows `slot + 1`. Copying onto an existing file leaves that file unchanged. The returned path names the file that was actually written.